Our tests that drive a private sound server have no means to show that the main thread stays responsive while it talks to the server. Volume and default-device changes are meant to be sent without waiting, with the answers arriving later on the event loop. Nothing checks this, so a blocking wait could return unnoticed. We need a test helper that measures how long the main thread's event loop stalls on the sound server. A slow or loaded build machine must not make it report stalls that are not there.

The backend now sends volume, default-device and device-list requests and returns at once. Each answer comes back through a queued call on the main thread, and a QTimer bounds each request. The test helpers in this header can call the server, record listener calls, and wait on a condition variable. None of them measures whether the main thread's event loop stays free. The restart test therefore waits on state that the controller and the backend report, not on pactl, which would itself hold the loop. What is still missing is a number for how long the loop was held.

I plan a small object that starts a precise 10 ms QTimer when it is constructed. On each tick it records how far the tick came late. Plain lateness would flag a busy or loaded machine, so I subtract the thread's own run time and its time queued for a processor. Both come from /proc/thread-self/schedstat, whose first two fields are running and waiting nanoseconds. The object must be built on the main thread, because that is the thread the file describes. It also has to be read from the timer slot, which runs on that same thread. What remains after the subtraction is time the thread slept when it should have run the timer, for example a blocking wait on the server.

The class keeps the worst lateness seen and reports it in milliseconds. I will read the file with std::ifstream. If the file cannot be read, both fields stay zero, so the object measures plain lateness; that fallback probably only matters on non-Linux hosts. The first interval is measured from the construction baseline. A test should wrap a restore or a volume change in this object and assert that worstMs() stays well under the backend's timeout.